The Deliberate and Incomplete system generation dialogs each build the same opening and closing pieces by hand. Both have the "System Name:" caption with its box, the Single/Binary option box, and a Generate/Cancel button row. The copies have already drifted apart: one wires its radio buttons through a local helper, and the other wires them inline in a different order. Any tweak to these shared parts has to be made twice and can diverge. Both forms should get these pieces from one place, with object names, captions, default button and layout unchanged.

Both dialog constructors currently build their own name row, star-count box and button row as standalone layouts. At the end each creates a QVBoxLayout and adds them in order. The object names match across the two: SystemNamePanel, SystemNameText, SingleBinaryOptions, SingleStarOption and BinaryStarOption. Only the button names differ per form, and DeliberateCancelButtton carries a triple t. Tests or tab-order code probably look widgets up by those names, so I pass the button names in verbatim rather than fixing the spelling here. Incomplete has a file-local AddOption taking a QGroupBox. Deliberate does the same steps inline: it creates the radios, then the layout, then the group.

The form-fields helper unit already holds AddField and the Named wrapper, so the shared builders belong there. I considered having each helper return its layout or group box for the caller to place. Instead each helper takes the form's QBoxLayout and appends to it. That means each constructor has to create its QVBoxLayout first rather than last. Adding widgets incrementally keeps the same vertical order: name, star count, then the form-specific middle, then the buttons. The star-count and button helpers return pairs, which the callers unpack with std::tie into members or with a structured binding. I move AddOption out as well, widened to take QWidget*, because the star-count helper needs it and it may be useful on its own. The QButtonGroup stays parented to the form, as both forms do today. Generate stays the default button, and the stretch before the buttons keeps them right-aligned.

The header needs forward declarations for QBoxLayout, QButtonGroup, QPushButton and QRadioButton, plus <utility>. The callers need <tuple> and can drop includes they no longer use. A test should check that each dialog still exposes the named children in the same parents, with the radios in one exclusive group and Generate as the default button.